The markup reader carries its own small helpers for text checks: a case-insensitive prefix test, an inline UTF-8 validity scan built on ICU's macros, and a strcasecmp call for matching archive member names. Other tools in the tree need the same checks and the same failure reporting, and each tool has been growing its own copy. The reader should use the project's shared ASCII, UTF-8 and failure helpers. Behaviour must stay exactly as it is: HTML sniffing, the choice of encoding for undeclared documents, and case-insensitive member lookup.

Today this file includes "text/fail.h" and ICU's unicode/utf8.h. It defines ascii_case_starts in its anonymous namespace, and looks_like_html calls it after skipping leading spaces, newlines, carriage returns and tabs to test for "<!doctype html" or "<html". In html_into, when the document declares no encoding, a loop walks the bytes with U8_NEXT and stops at the first negative code point. The result picks "UTF-8", then the caller's encoding, then "windows-1252". In member, the fallback lookup compares sizes and then calls strcasecmp.

Other tools are starting to share fail, output, words and similar helpers under common/. The other changes move fail.h and words.h there, so this file's include of text/fail.h has to follow. I'll include common/ascii.h, common/fail.h and common/utf8.h, and delete the local helper. I'll call starts_ignoring_case for the prefix test, valid_utf8 for the whole-document check, and same_ignoring_case for the member names. That also drops ICU from this file, though I still need to check whether anything else links against it.

The equivalence needs care. ascii_case_starts folds with an OR of 0x20, which also makes some non-letter pairs equal, such as '@' and '`'. The prefixes here are all letters plus '<', '!' and ' ', so a strict ASCII fold in the shared helper should give the same answers for them. It is worth confirming which fold the helper uses. The old member check compared sizes first, so same_ignoring_case must return false on a length mismatch. strcasecmp stops at a NUL, so a name with an embedded NUL could behave slightly differently, but zip names shouldn't contain one. valid_utf8 must reject what U8_NEXT rejects: overlongs, surrogates, values past 0x10FFFF, and truncated sequences at the end. It must also accept the empty string, because the old loop left utf8 true when there were no bytes.

Tests should cover the following. A doctype with mixed case and leading whitespace is detected as HTML. Text that only starts with "<htm" is not. An undeclared document holding valid multibyte UTF-8 is read as UTF-8. A stray 0xE9 byte falls back to the given encoding, or to windows-1252 when none is given. A member is found when its stored name differs from the requested path only in case.